The warning shown at startup when an earlier save did not finish is English only, both its caption "Unfinished save" and its message. That box should appear in the user's language, like the rest of the window, while the error log keeps English text.

Today recoveryCopyNotice builds a std::string by concatenation: "A save of " plus the original, and so on, or the shorter sentence when the original is empty. recoveryCopyCaption is a plain English literal. Concatenated fragments cannot be translated, because word order differs between languages. I make the notice return a LocalText built from whole sentences with %1 and %2 placeholders, filled in with arg(). I mark each sentence with QT_TRANSLATE_NOOP under one context, "torvex::RecoveryCopy", and expose that context as recoveryCopyContext so callers can wrap the marked caption as well. The header now needs core/LocalText.h. QT_TRANSLATE_NOOP probably comes in through that header, which I still need to confirm.

Callers change with it. StartUpSequence::reportRecoveryCopies collects the LocalText notices and joins them with two line breaks, where it used to append to a string. It then passes a LocalText caption to inform. The empty-original branch must keep its own sentence. Tests should check that english() of both forms matches the old text exactly, with the paths in the right slots.